Two behaviours of the shock test sequence are unpinned and can be wrong. First, a repetitive run should count only its own pulses: Start and Pretest should begin from zero whatever PulseCount the previous run left, and then fire exactly the set number. Second, a pulse that aborts still measured the system, so the drive gain should still be updated from its measured peak. Right now a stale count or a skipped gain update would go unnoticed.

The sequence tests cover repetitive runs that fire the set number of pulses at the interval, and pretest runs at the pretest level. They never start from a dirty state, so nothing checks that StartTest and StartPretest zero run.PulseCount. I want a test that sets PulseCount to 7, calls each start function in turn, expects 0 at once, and then expects 3 after RunTimers(4) with Repetitive(3, 1). Running both entry points in the same loop means neither one can lean on the other's reset. If either start path carries the old count forward, I need to add the reset there.

For the abort, the risk is that an abort path returns before the gain update, which would throw away a real measurement. I set MaxAcceleration to 10 and halve DriveGain so the pulse lands at half its demand, then run RunFullLevelPulse and assert AbortCode 6 with AbortText as the message. The expected gain is the old gain times (0.33·15/MeasuredPeakG + 1)/1.33. That is a weighted correction toward the 15 G demand, and it should be checked against the update formula the code actually uses. I also check that the gain goes up, so the test reads in the right direction even if the float comparison shifts. If the abort currently skips the update, the fix is to move the gain update so it runs before the abort exit.